The test for a kill over another user's pair has a braced list of expected message fragments where two fragments share one line. That line runs past the column limit and does not match the formatter's layout. The list should be reflowed so each fragment is easy to read and the file formats cleanly, with the behaviour left unchanged.

In OutputReplaceTest, AKillOverAnotherUsersPairIsFinishedByTheUsersNextRun loops over a braced list of C strings. Each string must appear in the err output of the dump run. Two short fragments sit on one line together with the start of the long "Its replace was committed by user 1001" fragment, which continues across adjacent literals. That line runs too long, so the formatter would lay it out differently. The same formatting pass probably also touches other test files: it re-joins printf calls, ASSERT_EQ calls and for-range lists that now fit, realigns a trailing comment, and re-breaks a long string concatenation.

I am only moving the third element to its own line. I leave the adjacent literals that make up the long fragment exactly as they are, so the concatenated text stays byte-for-byte identical. Nothing about the expectations changes. The existing EXPECT_NE over each fragment already checks the text, so no new test is needed.